The settings store lives in a folder the user controls, and opening it trusts whatever sits at the file's path. A FIFO there makes open block forever waiting for a writer, and a huge file gets read in full. Temporaries left by a killed write also pile up. Open should refuse anything that is not a reasonably sized regular file, returning an error without blocking. It should also clear this program's own stale temporaries of that file and leave everyone else's files alone.

Right now CheckerStore::open() makes the folder and builds a QFile on filePath(). If the file exists, it opens it read-only and calls readAll(), then splits the result on newlines. Nothing checks what kind of file is there. Opening a FIFO read-only blocks until a writer shows up, so the program hangs. A device or a very large file would be read without any limit. When an atomic write is killed, it leaves a temporary file next to the store, and nothing ever removes it. I plan to send the read through a shared helper that only accepts a regular file up to a size cap. A store holding five short values never needs more than about 1 << 20 bytes. The helper tells three cases apart: a failure, which open() reports with its reason; a missing file, which means an empty store; and bytes that were read. Before reading, open() also removes stale temporaries, but only ones whose names match this program's own pattern for this file. Another program's files that share the prefix must survive.

The test should make a FIFO at filePath() and check that open() fails with a non-empty error instead of hanging. It should also put a matching ".brevane-…tmp" file and a foreign ".Ab12Cd" file beside it, then check that the first is gone and the second remains. After the FIFO is removed, open() should succeed and a write should produce exactly "[Settings]\nHowMany=2\n". The test file needs sys/stat.h for mkfifo.